Importing a large delivery day is slow and heavy today because everything it brings is held until the final switch. I want new notes and their lines for such a day to go into the database ahead of the switch, in steps, while the remaining files are still being read. The import must stay all or nothing: a problem in any file must leave the data and the audit trail exactly as before. File order must not matter, lines may come before their notes, and a day declared complete must not treat the notes and lines already written as left out.

As I understand the importer now, it reads every file of a run, collects the notes, lines and routes in memory, and only at the end applies them in one switch. The existing test AnyProblemAnywhereAndNothingIsWritten checks that a bad file anywhere leaves the dump unchanged. For a day with hundreds of notes and thousands of lines, holding all of it until the switch is the expensive part, so the plan is to write new notes and lines ahead, in batches, while the rest of the run is still being parsed.

Writing ahead breaks the simple guarantee, so the implementation needs a way to find and remove everything it wrote early if a later file fails. The intended approach is probably to record the early writes with a marker, likely a pending entry in the audit table, and drop both the rows and that entry when the run is rejected. The other option the code suggests, keeping everything in memory and just inserting faster at the end, does not reduce the memory or the duration of the switch, which is the actual problem. A single long transaction covering the whole read might work too, but the audit trail still has to show no trace of a failed run, and that is exactly what I want the test to check.

There are several edge cases. Lines can come in a file read before their notes file, so a line for a note that isn't known yet must wait until the note appears and not be rejected or lost. Notes here carry multi-line quoted instructions ("Gate 2\nRing"), which must still be split into instruction rows, 300 of them with text 'Ring'. Routes must count their new notes (notes_new summing to 300 for routes 40 and up). When a day is declared complete, a pass that removes whatever the run doesn't mention must not remove rows this same run wrote early; both notes and lines should report zero removed. A new note on a route that already exists, with its lines in a file before it, must also have its line written ahead and kept, inserted once and removed zero times.

The test therefore builds a day big enough to cross whatever threshold triggers early writing: plant 3000, routes 40 and 41, 150 stops each, ten positions per note, so 300 notes and 3000 lines, with the lines file passed first and the routes file last. It then adds a bad fourth file whose only line refers to note 1, which does not exist. The run must report exactly one problem with the text ending in ":2: note: unknown note", the dump must match the one taken before, and the concatenated audit actions must be unchanged, so no leftover pending entry.

Next, the same three files are imported with the day 2026-03-05 declared complete. I expect 300 notes and 3000 lines inserted, nothing removed, totals of 305 notes and 3009 lines together with the example data, the route counts and instruction rows correct, and no audit action other than 'import'. Finally, a run adds note 9999999 on route 40 at stop 151, with its line file given before its note file and followed by the full day. The line has to be inserted once, not removed, and joined to that note.

Other parts still need a look: the importer's apply step, the completeness pass, the audit writes, and how the routes' notes_new count is computed when notes are already in the table. The test only sets the requirements those parts must meet.